Window positions are read and written with raw stdio calls, unlike the data files, which now go through the shared file helpers. If something other than a regular file sits at the positions path, such as a folder, a FIFO or a device, loading can hang or read without end. Saving writes straight into the file, so a full disk or a crash part-way leaves it truncated or half written. I want the positions file read with a sensible size cap, with non-regular files refused at once, and saved so the old file stays whole unless the new one is complete.

Today `LoadWindowPositions` opens the path with `fopen(..., "r")` and pulls pairs of lines through a `ReadLine` helper. That helper uses `fgets` into a 256-byte buffer and strips any trailing `\n` and `\r`. Nothing checks what kind of file is at the path or how large it is, so a FIFO can block the open and an endless device keeps the loop reading. `SaveWindowPositions` opens with `"w"`, which truncates the old file first, then writes each panel name and its `x,y` position in turn. A failure part-way leaves a broken file, and the old positions are already gone.

The data files have moved to `TavReadWholeFile` and `TavSaveFileSafely`, so this file should use the same pair. Reading becomes one call with a cap, and I set `kMaxWindowPositionsSize` to 1 MiB, far above the few kilobytes that a few hundred windows need. Anything other than `TavFileRead::kRead` returns false, which matches the old behaviour when `fopen` failed. From the comments elsewhere, the helper probably refuses folders, FIFOs and devices without blocking, but I should confirm that in its source.

With the whole content in memory I replace `ReadLine` with a `NextLine` that cuts lines off a `string_view`. I keep the 255-character limit so long lines still come in pieces. A line whose `\n` falls within 255 characters is taken whole, newline excluded; otherwise the first 255 characters are taken and the rest waits for the next call. The whole-file read is probably binary, unlike text-mode `fopen`, so CRLF files would keep their `\r`. I therefore strip trailing `\r` from each line, and a last line without a newline still counts. `sscanf` needs a terminated string, so I copy the position into a `std::string`. The name is also copied into a `std::string` for `FindRootPanel`.

For saving, the loop still closes each open panel so that its window records where it is. Each panel's name, then `\n%d,%d\n`, is added to one string, with the position formatted by `snprintf` into a 64-byte buffer. The text is the same as what the old `fprintf` wrote. The whole buffer goes to `TavSaveFileSafely`, and its result becomes the return value. Panels are still closed and positions gathered even when the write later fails, as they were when `fopen` failed. Other callers of these two functions only see the boolean, so they should need no change, though they deserve a quick look.

Tests should pin down a save-then-load round trip, including CRLF line ends and a final line with no newline. A line longer than 255 characters must be split, not merged with the next one. Loading must return false promptly when the path is a directory or a FIFO, and also when the file is over the cap. A failed save must leave the earlier positions file readable and unchanged.